Some of the test code is not laid out the way the project's formatter would lay it out. Short functions span several lines, some lines are too long, and trailing comments have two spaces before them. The layout should match the formatter so that later formatting runs produce no unrelated churn.

Here `sleepSeconds` and `resetGap` are each written as four-line bodies holding a single statement. The neighbouring accessor `longestGap` already sits on one line, so the style is inconsistent within the same class. In the recorder tests beside this file, one failure message runs long, a template header shares its line with the function, and trailing comments use two spaces. All of this points to the formatter's settings, probably short functions on one line, template declarations broken onto their own line, a single space before trailing comments, and a column limit. The code as written does not follow them.

I only reformat. I do not rename anything or change behaviour. `sleepSeconds` still sleeps for a `duration<double>`, and `resetGap` still zeroes `longestGap_`. Reformatting by hand could drift from what the tool produces, so the safest path is to run the formatter over the touched files. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.